The server sources mix formatting styles: pointers and references hug the type (`char** argv`, `const json& p`), and constructor initializer lists use trailing commas. The project wants one consistent style so diffs stay clean and review focuses on behaviour. Bring the entry point and server code into line.

In `main`, the `argv` parameter and the `server` pointer are written with the asterisk attached to the type. The server implementation does the same with every `json&` and `std::string&` reference, and its constructor initializer list puts the commas at line ends. The intended convention binds `*` and `&` to the name and puts the commas at line starts. This is formatting only. Nothing about argument parsing, the SIGPIPE ignore, constructing `lsp::Server` with stdin, stdout and `MAPSMITH_VERSION`, or the deliberate leak before exit should change.

I apply the convention everywhere in one pass rather than touching only the lines I happen to be editing, so the codebase does not stay split. The formatter configuration probably needs a look so the style is enforced from now on and does not drift back. Other sources outside these two files likely need the same sweep. There is no behaviour to test. A build plus the existing test suite passing unchanged is enough, and a formatter check in CI would guard the result.